The attack/release follower step in the limiter is split across places: separate AVX2 and AVX-512 helpers, plus a scalar loop written inline in `LimiterEngine::runSamples`, chosen with `#ifdef` and `if constexpr` branches. The per-sample loop also copies follower state in and out around the block. I want follower stepping to live behind one interface that is picked by ISA and filter order. That keeps `runSamples` readable, keeps the three paths from drifting apart, and leaves the output exactly as it is today.

Today each ISA has its own `stepFollowers`. The AVX-512 one broadcasts `linked` and walks the sixteen doubles eight at a time. It recovers attack as `attackXorRelease ^ release` and picks the rise coefficient with a mask blend from a `_CMP_GE_OS` compare. The AVX2 one walks them four at a time and computes `release ^ (mask & attackXorRelease)`. The scalar fallback in `runSamples` uses `selectBetween` on `Pair`s. All three update stage 1 toward the input and, when there is a second stage, update stage 2 toward the new stage 1. Each takes the running maximum starting from 1.0. First order reads the level from stage 1, and the SIMD helpers get a null `stage2` for that case. The engine also copies `state.stage1`/`state.stage2` into local arrays and writes them back at the end, where order I treats the second stage as the first.

I'll pull all of this into one bank type templated on `Isa` and `secondOrder`. It is built from the state and coefficient pointers and stepped once per sample with `linked`, returning the release level. I'd rather do that than keep the free per-ISA functions and just tidy the call site. The dispatch, the null-`stage2` convention and the copy-in/copy-out all belong to the same state. With the order as a template parameter there is no runtime null check in the inner loop. Both ISA helpers get deleted, and the block-end write-back has to go through the bank as well.

The edge cases to keep are the ones that affect bits. The compare is ordered, so a NaN input falls back to release in every path. The floor of 1.0 on the level must stay. Order I must still store stage 1 into the second-stage state. A test should check that scalar, AVX2 and AVX-512 give bit-identical output and end-of-block state for both orders, including the order-I write-back.